Machine-name helpers sit in nested namespaces (rousebeam::ini, rousebeam::list_text), so every caller has to spell out qualifiers like ini:: and list_text::. Flatten them into the plain rousebeam namespace so names like FindRepeatedNames and NameHash read directly from any code in the project.

This header declares NameHash, FindRepeatedNames and the EraseRepeated template inside rousebeam::ini. Its comments point readers to list_text::SameName as the rule for when two names are the same. The text helpers are now reached without a list_text qualifier, as SameMachineName, IsUtf8 and ShownText from ListEncoding.h. The INI text functions are also leaving their ini namespace. The nested namespace here no longer matches anything, so I am moving these declarations straight into rousebeam. I am also updating the comments so they name SameMachineName. Keeping an ini alias or using-declarations would only preserve a layering nobody uses.

The matching source file has to close the same namespace and call the renamed helpers. Otherwise the declarations and definitions end up in different namespaces and the link fails. Any caller writing ini::FindRepeatedNames or ini::EraseRepeated needs a look. Names may now clash, for example with IniFile's own ListSections and FindSection members. That probably resolves fine, but the build should confirm it. The existing tests for repeated-name detection should pass unchanged, apart from dropping qualifiers.